While an optimization runs, the mesh's iteration caption counts against the iteration limit (for example "of 999"). When the user presses Stop, the caption keeps showing that limit even though the run has ended. After stopping, it should count against the last iteration the engine actually completed, so the kept results can be reviewed with a correct total.

When the user clicks Stop in the progress box, EngineRun::esoCanceled records the last iteration and closes the progress box. Nothing tells the iteration review that the run is over, so the text from EvolveMesh::iterationShown still uses the total from the live run. runFinished cannot do the job, because by its contract it fires only for runs that end on their own and not for cancelled ones. It also clears the undo stack and marks the design changed, which a stop should probably not pick up by accident. So I am adding a separate optimizationStopped signal, emitted at the end of esoCanceled after closeProgressBox. EngineLink connects it to IterationReview::restateIteration, which should show the current iteration again, now measured against what was completed.

In the cancelOptimization test I attach a QSignalSpy to iterationShown right after the long run starts. Once polling shows the progress text, the last shown caption should contain " of 999". After stopping, with the progress box gone and currentIteration matching Iteration.txt, the last caption should contain " of " followed by currentIteration. I use QVERIFY2 so a failure prints the actual caption.